The snapshot tour test only ever runs filewright with English windows. It checks that every view gets pictured in light and dark and that nothing is drawn outside its window, but it never does this with the German translation. German labels are often longer, so a German screen can overflow or break without any test catching it. I want the whole tour to also run in German, with the same checks that the English run gets. The existing English run should keep working as it does today and should still pass.

Today `tour()` builds an isolated environment, optionally points at the test store, sets `APP_SNAPSHOT_PAGES` when pages are given, and forces `LANG=C.UTF-8`. It never sets `LANGUAGE`, so which translation the child process picks depends on whatever it inherits, and nothing asks for German. The single test `TheWholeTourShowsEveryViewInLightAndDark` starts the tour with no pages and then runs every check inline: the exit code, the reported names against `fullTour()`, the closing "SNAPSHOT done" line, and the per-shot light/dark picture comparisons.

The language should come in as a parameter of `tour()` and end up in `LANGUAGE`. I keep `LANG` at `C.UTF-8`, so the region stays neutral and only the window language changes. That matches how the test entry point now treats `LANGUAGE` starting with "de" as the request for German. The new parameter defaults to "en" and comes after `testStore`, so existing callers such as the pages test still compile and now get English explicitly rather than by chance.

I won't copy the whole body into a second TEST. Instead I move it into a helper, `checkWholeTour(language)`, inside the anonymous namespace, which means the closing brace of the namespace moves below it. Then two thin TESTs call it with "en" and "de". The helper adds a `SCOPED_TRACE` with the language, so a failure tells me which run broke. The `ASSERT_EQ` on the exit code still works in a void helper, because it only returns from that helper.

One thing still needs a look. `fullTour()` and the shot names must not depend on the language, or the German run's reported list won't match. I expect the names are internal page identifiers rather than window titles. The German test then pins down that every view is reached, that light differs from dark, and that nothing spills outside its window with German text.